A command context holds its host as a nullable pointer and lists every platform service by hand. Callers pass `book.get()` or `session.HostApplication`, and a command can end up running with no workbook at all. Each place that builds a context must also repeat the whole set of services. The host should be required and always present, and the shared platform services should travel together as one group. Every caller, tests included, should keep working the same way.

Right now `CommandContext` is built by aggregate initialisation from a host pointer followed by ui, shell and dialogs, and sometimes clipboard, timer and cadInstall as well. The pointer can be null. `CliContext::Command` forwards `session_.HostApplication` without checking that a book is open. The ribbon connector builds a fresh context on every callback, listing all seven members. I want the host held as a reference, so a context without a workbook cannot exist. The platform pieces go into one `PlatformPorts` value that is built once and reused. That lets `RunRibbonCommand` take the ports and the host separately. It also lets a test swap the host by building a new context from an old one, `CommandContext refusing(host, context)`, where today it reassigns `context.host`.

In this parity test that means dereferencing the loaded `MemoryWorkbook` and bracing ui, shell and dialogs as the ports: `{*book, {ui, shell, dialogs}}`. The test's behaviour stays the same. The CLI's `Command()` moves out of line so it can call `Book()` first and fail early when no workbook is open. The benches, dialog tests and fixtures all need the same edit. The existing export and distribution assertions should keep passing unchanged. A test should also confirm that swapping the host leaves the ports shared.